Several test and benchmark files each keep their own copy of the code that builds what a read and a Save of an emulated device leave in a settings file, plus their own no-network catalogue services. The copies have already drifted apart slightly. I want one shared way to get those blocks, so the tests stay in step and are easier to read.

In this file, SettingsFileOf opens a THeadlessCatalogue for the emulator's model and default version with a local NoNetwork() whose ResolveHost always returns "0". It feeds the factory configuration groups in as packets, each group becoming one block, and adds one extra block holding the changed items. It then formats BuildSettingsPackets of the catalogue. The report tests and the report benchmark repeat almost the same steps. The report tests, though, edit the factory groups through a callback instead of appending a block. So the shared helper, SavedSettingsBlocks, needs to take the family, a list of changed items, and an optional group-editing callback. The no-network services move next to it as NoNetworkServices, because the report code also passes them to ReportPages.

Here I can drop NoNetwork entirely, since nothing else in this file probably uses it. SettingsFileOf then reduces to formatting the helper's result. One detail needs checking. The old report test sent no trailing changes block, while this file always appended one, even when it was empty. The helper must keep both cases giving the same catalogue as before. The existing settings-file tests should still pass unchanged, and they will show whether the saved bytes differ.